The test runtime keeps its own io_context, work guard and worker threads, separate from the runtime the net host now uses. Tests therefore run on a different kind of runtime than the code they exercise: its own default thread count, its own stop-and-join rules, and blocking waits whose completions pass through asio's system thread pool rather than staying on the runtime. Tests should run on the host's kind of runtime, with the same default workers, stopping and bounded waiting. Then what a test sees, such as shutdown order or where a task finishes, matches the host.

Today TestRuntime builds an io_context, holds a work guard on it, and starts a default of two threads, each calling io_.run(). The comment says this is "like the net host's runtime". shutdown() resets the guard, stops the context and joins the threads, and the destructor calls it. The two run overloads co_spawn the task with asio::use_future, wait up to the limit (20 seconds by default), and give nullopt or false if it has not ended. The net host has just stopped hand-rolling its runtime and blocking helper. Its comment noted that a future completes through asio's system thread pool, while the host wants the runtime to stay the only place its work runs. The test copy now has the same problem and can drift from the host, for example in thread count or stop order.

So I make TestRuntime a thin wrapper around vyr::Runtime from vyr/base/runtime.h. I construct it with a thread name of its own and a thread count that defaults to Runtime::kDefaultWorkers instead of a literal 2. executor() and io() forward to it, shutdown() becomes rt_.stop(), and both run overloads delegate to block_on_for on rt_.io() with the same limit. I am not keeping a parallel use_future path, because that would keep exactly the difference I am removing. The explicit destructor goes away and cleanup relies on Runtime's own, which I still need to confirm stops and joins.

Some edge cases need checking. shutdown() is called explicitly by tests and may then run again from Runtime's destructor, so stop() has to be safe to call twice. The timeout contract has to survive. When the limit passes, run still returns nullopt or false and leaves the task to the runtime's shutdown, and block_on_for must not wait past the limit or throw on timeout. The void overload must still rethrow a task's exception as the old f.get() did. I drop <vector> and the work-guard include. I keep the co_spawn and use_future includes, with a note, because some tests probably spawn their own futures directly.

The existing tests that use TestRuntime should pass unchanged. A small test should check that run returns none for a task that outlives a short limit and the value for one that ends in time. It should also check that calling shutdown() and then destroying the runtime neither hangs nor crashes.